The intro window draws its picture in the constructor, even when the window is never shown, and at one fixed scale. On high-DPI screens that picture can look blurry. The picture should be drawn only when the window actually appears, sharp at that screen's pixel ratio.

Today the Tfrm_Intro constructor calls introPicture() and sets the result on Image1. That happens on every start, even one that never shows the welcome window. The picture is made once, with no knowledge of the device pixel ratio of the screen the dialog will land on. So the work is wasted when the window stays hidden, and the result is probably too low in resolution on a scaled display. I want to move the drawing into showEvent for non-spontaneous shows. There I read devicePixelRatioF() and pass it to introPicture. I redraw when Image1 has no pixmap yet, or when the current pixmap's ratio differs from the window's. That way a second showing on a screen with another ratio gets a fresh picture, and a repeat showing at the same ratio reuses the old one. introPicture has to take the ratio, so its signature changes too. Any other callers need a look.

The test should pin down three things. Before the window is shown, the label's pixmap is null. After show(), the pixmap exists, its device-independent size is 120 by 150, and its ratio matches the window's. It should also check that the corner pixel is transparent, so the background is not filled.